Each image decoder (GIF, PNG, JPEG, TGA) repeats the same steps for decoding a named file: open it from the pak, give up quietly if it is missing, decode, and note a failure with a reason. Keep that behaviour but in one shared place, so the decoders cannot drift apart.

Today DecodeGif(const std::string&) builds a PakImageSource and returns null when it does not open. Otherwise it decodes and, on failure, notes the name in DecodeFailures with a fixed message. PNG and JPEG do the same but pass a reason string and fall back to their fixed text only when the decoder leaves it empty. TGA works like GIF. That is four copies of the same open, decode and note steps. I move them into one template in the internal header, Internal::DecodeNamed, which takes the name, a callable of (source, reason) and the fallback text. A template with a lambda costs nothing at run time and lets each decoder keep its own signature.

GIF has no reason out-parameter, so its lambda ignores the string. The reason stays empty and the fallback "it is damaged or not a GIF picture" is used, as it is now. Two things should stay exactly as they are: a missing file returns null without a note, and the fallback wording does not change. This file now uses std::string directly, so I include <string> here and in the internal header. A test should check that a missing name gives null with no note, and that a corrupt GIF gives null with the GIF message noted.